The GIF reader puts images in the wrong place and sometimes builds the wrong DIB. An image whose left edge is not on a DIB byte boundary is shifted left: to an even column at 4 bits, to a multiple of 8 at 1 bit. A file without a global colour table gets its depth from a size field that describes no table, so a 256-entry local table may not fit. Please make every image land at its own column in every depth, give such files 8 bits, and leave pixels that truncated image data never reaches as they were. If the decoder's working memory cannot be had, report that with its own out-of-memory message and leak nothing.

At present `ReadImage` copies decoded indices into the DIB only when `DecodeData` succeeds. It snaps the left edge with `alignedLeft = left * b / 8 * 8 / b`, so at 4 bits an image at column 3 starts at column 2, and at 1 bit an image at column 13 starts at column 8. Two tests pin this behaviour: `ImageAtLeftThreeInFourBitsStartsAtColumnTwo` and `OneBitImagesAlignToEightColumns`. I think the snapping exists because `PutRow(to, from, count)` only takes a byte pointer into the row, so it cannot start partway through a byte. ImageMagick places these images exactly, and a file with several small frames shows the misplacement plainly.

I'll change the shape of `PutRow` rather than patch the arithmetic. It gets the row, the left column and the indices, and writes each pixel at its bit position, masking in 4-bit and 1-bit values without touching neighbouring pixels. The pixels in the same byte that belong outside the image keep their old values. A separate `Place` step handles clipping at the screen, the interlaced row order and the number of indices actually produced. I considered copying only whole bytes and special-casing the edges, but a single per-pixel writer is simpler to trust across all three depths.

"Only what was produced" is the second behaviour change. When the data ends early, today the whole rectangle is probably copied from a buffer that is partly zero. That overwrites an earlier image underneath with zeros. Passing a `produced` count means stored rows past the data, and the tail of a half-finished row, keep what was there. With interlacing the stored order matters. For a 3-row image, stored row 1 is screen row 2, so four indices fill screen row 0 and the first pixel of screen row 2, and screen row 1 is left alone. I should still look at whether the existing `TooFewIndicesBeforeTheEndCodeLeaveZeros` test stays consistent; on a fresh screen "keep what was there" is still zero.

The depth choice in `Run` uses the packed size field even when bit 0x80 is clear, and then the field describes nothing. Without a global table every table arrives with an image, and a local table of 256 entries must fit, so I'll force 8 bits there. The test uses packed byte 0 and a local 256-entry table. It expects `bitCount` 8, 256 in both `clrUsed` and `clrImportant`, indices 200 and 255 placed, and table colour 7 intact.

The `Reader` currently borrows an `LzwDecoder&` from its caller. I want the prefix table to come from the host like the other blocks, so a failed allocation can be reported with its own message and tracked. The reader therefore owns the block: it constructs the decoder in place, destroys it and releases the block in its destructor, and becomes non-copyable. The out-of-memory test sets `failKind` to the prefix-table block. It expects the single new message, a non-null DIB, and `host.live == 0`, so nothing leaks on that path.

For placement, one test loops over size fields 0, 3 and 7. It first fills a 20×2 screen with the last colour, then puts a 3×2 image at column 3 and a 4×1 image at column 13, row 1, which crosses byte boundaries at 1 and 4 bits. It then checks every pixel, so any shift or stray write outside the rectangles shows. An oracle test of four 1×1 images on a 2×2 screen compares against ImageMagick's output in 1, 4 and 8 bits.